Lossy DICOM export gives no stated error bound per compression and quality. Users and tests cannot check how far decoded values may drift from loaded ones, and JPEG frames are not held to any limit. I want one documented bound, in written-sample steps, that the writer enforces.

The header today maps a quality to codec parameters: jpegQuality, jpegLsNearValue and jpeg2000Ratio. Nothing says how far a decoded value may differ from the loaded one. The dataset factory used to pick the samples knowing the compression (12 bits for lossy JPEG). That choice moves to PixelPlan and DicomWriter, so the writer needs a compression-aware bound it can check frame by frame, and tests need one to compare against.

I am declaring lossyBoundSteps(Compression, quality) next to the other quality mappings. Its unit is the rescale slope of the written samples, so it covers integer data, 8-bit and colour images, 12-bit JPEG quantisation, and 16-bit quantisation for floats, with RT Dose scaling from its largest value. For JPEG and JPEG 2000 it returns 2 + S, where S follows the IJG table scaling. For JPEG-LS it returns NEAR, and for lossless compressions 0. The JPEG coder in the writer uses the bound minus one as its tolerance and re-encodes at a higher quality until a frame fits. A test should export a signed CT with an intercept as JPEG-LS near-lossless and check every value against this bound.